The walker actor has its own private helper for the computed table jump that every state and substate dispatcher uses: load the field, double it, read the word offset from the PC-relative table, then jump. Other actors probably already go through the shared state and substate dispatch code, so the walker duplicates that logic and could drift from it in cycle cost or jump handling. The walker's dispatchers should use the common machinery, with the same targets and timing as before.

Right now `walker_table_jump` lives in the walker header. Given a slot field and a table, it does `move.w field(a1),d0` and `add.w d0,d0`, then reads the table word with `PcTable`. It works out the target as table plus the sign-extended d0, charges `tr_cyc_jmp(EA_PCD8X)`, and hands off through `glue_hybrid_jmp`. Nine dispatchers call it: settle, coast, hop, react, ambush, charge, trek and patrol use `obj::substate`, and `actor_walker_dispatch` uses `obj::state`. The substate form is exactly what the shared substate dispatcher is for, so I'll include that header and have each of those call `jump_by_substate` with its table. I'll keep the address-range comments. In `actor_coast_dispatch`, the player-state check and the `actor_hop_enter` branch still run first.

The top-level state dispatch is the odd one out. I'll write it out in the routine: the `move.w` of `obj::state`, the `add.w d0,d0`, and then `table_jump(rom::WALKER_STATES, {})` from the state dispatch header, with per-instruction address comments. Once nothing calls `walker_table_jump`, I'll delete it along with its comment. Any other use of it elsewhere in the project would fail to compile, so I still need to search for callers. What tests should pin down is that each dispatcher still jumps to the same target for every table entry. They should also check that the cycle total matches the old helper, which charged the jmp as `EA_PCD8X`, and that the hybrid-jump glue still runs. That last point matters most for `table_jump`, whose empty second argument I need to check is right for a table with no inlined entries.